During a firmware upload, other traffic can still reach the serial link. The periodic status poll, other windows' requests, and the Disconnect button can all interleave with or cut off the upload stream, which risks a corrupted or aborted flash. While an upload runs, it should have the line to itself. Everything else should be quietly refused until it finishes, and the UI should be able to tell that the link is busy.

Right now `DeviceSession::sendCommand` stops the poll timer, records `lastDirection`/`lastCommand`, and sends whatever it is given. Nothing stops the status poll or another caller from injecting a frame between upload packets. `BitBtn_DisconnectClick` returns only when `m_portHandleValid` is false, so otherwise it goes straight to `returnToIdle` even mid-upload. I want to give the uploader exclusive ownership. A scoped RAII object fits best. The constructor sets `m_linkHeld` and emits a change signal, and the destructor clears it on every exit path, including early returns and exceptions. A manual begin/end pair could leave the line locked forever. The public `sendCommand` becomes a guard that returns early while `m_linkHeld` is set. Then the poll, which probably goes through that same path, sends nothing. The real work moves to a private `sendCommandNow`, which the guard calls when the link is free and the hold calls through its own `sendCommand` taking a `std::span`. Disconnect also bails while the link is held. `linkHeldChanged` lets windows grey out controls.

One edge case is nesting. Two holds would clear the flag early, so only one should exist at a time. Tests should check that `sendCommand` writes nothing while a hold lives, that sending through the hold still works, that Disconnect is ignored during a hold, and that the flag and signal flip back when the hold is destroyed.